The editor windows (main patch, rhythm and patch timbre) now have undo and redo, but the UI tests cannot yet press Ctrl+Z or Ctrl+Shift+Z the way a user does. They also cannot read back a module memory block of any size to confirm that undo resent the earlier bytes. Both helpers are wanted in the shared test support so every window's undo behaviour can be pinned the same way.

Right now the shared test header can read only the 16-byte master block, via `MasterBlock`, which calls `read` with a fixed address inside `withEmulator`. The undo tests need to compare whole blocks, such as patch common, a patch part or a timbre, and sometimes a single byte at an instrument address. So I'm adding a general reader that takes an address and a size and otherwise works the same way.

For the key presses, QTest alone is not enough. The shortcuts probably fire only in the active window, so I make the window active first. I then send the key to its focus widget if it has one, and to the window otherwise. That matters for the name-burst cases, where the line edit holds focus and must see the keystroke itself. Redo is the same key with Shift added, so it reuses the same function with a flag. The tests in the three window suites should check what undo sends, what the window shows afterwards, and what the module memory holds.